The benchmarks time a standard station run against its floor, but nothing says what it costs to keep a unit's numbers in the settings file. A passing unit stores them twice: once before the writes, and again with its serial numbers after the pass. Each store replaces the file and flushes it to disk. We need that cost per unit, and as a share of the run's floor, so we can tell whether persistence is worth worrying about.

The existing benchmarks time whole runs under a virtual clock and compare them with floorMs(stationSettings(), true, true). The file stores a unit's numbers make are real disk work, though, and virtual time does not see them. So I want a separate benchmark that builds a Station, takes its four generators (rxSerial, txSerial, rxRfid, txRfid), and times both stores of one passing unit with std::chrono::steady_clock. The first store is numbering.claim(g), the second is numbering.storePass(g, claim.numbers). I report the wall time through UseManualTime and SetIterationTime, converting milliseconds to seconds. I keep the VirtualClock scope so anything clock-driven inside the numbering behaves as it does in the run.

Timing the stores inside a full run would blur them with device traffic, so isolating them is cleaner. Dividing by the floor gives a share_of_floor counter that still reads sensibly if the floor changes. The edge case is a claim that comes back with a refusal, or a storePass that reports a failure. Either one means nothing was measured, so the benchmark skips with an error rather than reporting a bogus fast time. A fixed 50 iterations keeps it short while averaging out the noise of flushing to disk.

I need to include <chrono>. I should probably also check that repeated claims on one Station keep working for all 50 iterations and don't exhaust a range.